In the text front end, a file name given for an open or save prompt is taken exactly as typed. A bare name like "mygame" is not resolved against the folder the dialog would show, such as the saved-games folder. It is resolved against the current working directory instead. Scripted or typed file names should behave like picking a file in a real dialog, landing in the dialog's initial folder.

Today TextPlatform::NextFile pops the next queued name from files_ and hands it back unchanged. OpenFileDialog then appends "." + spec.DefaultExt when the last path component has no dot, and it checks FileExists. SaveFileDialog does the same extension step. Neither uses spec.InitialDir, so a relative name resolves against wherever the process runs. A real dialog would open in InitialDir, and that is probably the player's save folder.

I'll pass the FileDialogSpec into NextFile and prefix InitialDir there, so open and save share the rule. I'll also change the declaration in the header. Only names that are non-empty, don't start with '/', and have a non-empty InitialDir get the prefix. If InitialDir lacks a trailing '/', I add one. An empty answer or a cancelled (nullopt) answer passes through untouched. A name with a subdirectory, like "sub/x", also counts as relative and gets prefixed, just as a dialog would treat it. Prefixing can happen before the extension logic, because that logic searches from the last '/'. Tests should pin down four cases: a bare name landing in InitialDir with DefaultExt added, an absolute path left as is, InitialDir with and without a trailing slash, and an empty InitialDir leaving the name unchanged.